A client that retries a POST to create a coupon, create an event, upload a file, get a token or make a charge, for example after a timeout, can get the action done twice, such as a second upload copy or a second charge. Each repeat of a request should get back the outcome of the first attempt. Those recorded outcomes should be dropped once they are old, so the store does not keep growing.

Today the POST routes call their endpoints directly, and nothing records what a request already did. The existing idempotency table keeps a status, reason and reply blob, but it has no way to point at what the request created, and no index on age, so old rows could not be pruned cheaply. I am wrapping each route in an idempotency runner. For uploads and events, a repeat should rebuild its reply from the stored record (ReplayResult with "event\t<id>" style references), not from a copy of the old reply bytes. That needs a result_ref column, along with content_type and updated_ms. In the store header, AddUpload takes an AAlso callback that runs inside the same transaction once the row is in and the copy number is set. That way the key's outcome commits with the upload or not at all, and a crash between the two can't leave an upload with no record or a record with no upload. I also expose ForUpdate() from the database so the runner can lock the key row while it claims it. Where there is no database, it gives an empty string.

For cleanup, DeleteOldRequestKeys(AHours) runs on the existing sweeper thread after SweepFiles. StartSweeping now takes the number of hours to keep keys, and the service passes its keep-hours constant. Tests should check a few things. Replaying an upload key returns the same copy number and does not add a row. If AAlso returns false, the upload rolls back. Keys older than the cutoff go and newer ones stay. A reference to a deleted event makes replay fail.